The reading window has no way to read aloud text that is already on screen in another application. Users want a "Read from Screen" command in the Tools menu. Tests also need a way to drive that command directly, without clicking through the menu.

Today EnglishF builds its controls and menus in the constructor through createControls and createMenus, then starts followSpeech. The Tools menu lives in m_toolsMenu, but nothing in it reads screen text. I want the screen-reading logic in its own ScreenReading object rather than packed into this class. The header only forward-declares it, so ScreenReading's full definition stays out of every file that includes this one. I'll set it up in a separate member function, addReadFromScreen, and call it from the constructor right after createMenus. Its body goes in its own source file, EnglishFScreen.cpp, rather than growing the existing one. It has to run after createMenus because it probably needs m_toolsMenu to exist.

The object is kept in m_screenReading, which starts out null. A const getter, screenReading(), hands back the raw pointer so tests can reach the feature directly. Ownership probably goes through Qt parenting, which I still need to confirm when I write the implementation. A test should construct EnglishF and check that screenReading() is non-null. It should also check that the Tools menu has the new entry.